Writes to the emulated flash file system (/yaffs) land in its host backing folder without any size limit, so a file can be larger than the flash could ever hold. A file that does not fit should fail as on a real full flash, and the previous version of the file should survive.

Right now fsync returns 0 for device descriptors and otherwise just calls ::fsync, so the flash's capacity is never checked. Writes go straight into the backing folder. I don't want to check capacity on every write, or to truncate partial writes. The firmware's writers sync their temporary file before they rename it over the old one, so fsync is the right point to report ENOSPC. The rename then probably never happens, and the old file stays. I still need to confirm that every writer really follows that pattern.

The check needs a helper in the path-namespace file, next to Resolve, MountFolder and PagesBelow. It reads /proc/self/fd to find the descriptor's host path and returns false unless that path is under the mounted, writable /yaffs folder. It then compares the pages used against the good blocks times pages per block. It also returns false when there is no flash device or the geometry is odd. This needs a declaration in the internal header and unistd.h for readlink. A test should fill /yaffs past its good-block capacity and expect fsync to fail with ENOSPC while the old file stays intact. A second test should show that a write that fits still syncs normally.